Generating CREATE TABLE scripts is slower than it should be for schemas with many tables and columns. Each column definition, with its length, precision/scale or IDENTITY clause, costs more string work than it needs. Please make table script generation cheaper, like the recent work on the other script builders. The generated SQL must stay exactly the same, character for character.

Today CreateTableSQL puts each column together mostly from small temporaries. The separator is QStringLiteral(", ") plus CrLf. The length suffix comes from QStringLiteral(" (%1)").arg(...), the scale suffix from a two-step .arg().arg() chain, and IDENTITY (seed, increment) is built the same way. Each .arg() scans the template for placeholders and returns a new string, and a two-argument chain makes two of them. That only to be appended to text right away. Across every column of every table this adds up. I'll append the fixed pieces as u"" literals and the numbers through QString::number, straight into text. That fits how GetSQLIfExists and CreateRelationSQL are now written. I'm not switching to a single multi-argument arg(), because it still parses a template and allocates a result.

The output must not change. I'm folding the separator into u", \r\n", which assumes CrLf is "\r\n". I need to confirm that where CrLf is defined. QString::arg on an integer formats without locale grouping, and so does QString::number, so negative identity seeds should still print as "-1". I still need to check that DataPrecision, DataDecimals, IdentitySeed and IdentityIncr are integer types, because floating-point formatting would differ between the two. The test should pin the exact text for a table with several columns: a length type, a scale type, an identity column with a negative seed plus NOT FOR REPLICATION, and a computed column, so the separators and every parenthesised suffix are compared byte for byte.